When the command-line tool builds a drawing and also writes the sheet, the table workbook (.xlsx) or the table CSV, those outputs take their tables only from what the run itself placed. Tables that the drawing already holds are missed, and so are the lot entries that orvik-gui saved with the drawing, such as district and lot number. The side outputs should come from what the saved drawing actually contains: its area and coordinate tables, and the lot entries it keeps. A --set key should still override. Then the CLI and the GUI produce the same workbook, CSV and sheet for the same drawing.

In Run, after SaveDxf writes the drawing, the sheet, xlsx and CSV outputs all use report.tables. That is the rows gathered while the steps ran. The GUI side is also dropping its onTablePlaced hook and reading the tables back from the active document. The CLI should do the same and derive its tables once from engine.Application()->ActiveDocument() using DrawingTables. The type changes too: WriteSheet, TablesXlsxBytes and TablesToCsv now take TableRecord, not TableRows. So report.tables stops being the source, and I compute a single tables vector right after the drawing is saved and before the side lambda. All three outputs then see the same list. The CSV line keeps its plural rule: "table" for exactly one, "tables" otherwise.

For the sheet I don't want to pass *sheetSettings straight through. I wrap it in WithDrawingEntries(o, settings, drawing). That merges the lot entries the drawing keeps over the settings file's entries, then reapplies the --set pairs last so a command-line key still wins. The order is settings file, then drawing, then --set. I could have folded the drawing entries into MakeSheetSettings. That function only sees the file bytes and Options, though, and it runs before the drawing exists. So the merge belongs here, where the drawing is at hand.

Edge cases: a drawing with no tables gives an empty list. The CSV then reports "0 tables", and TablesToCsv({}) stays "". Tests should check that the CSV writes numbers with their decimals, that a number stored as text stays text, and that a table's note appears on a line of its own. It is also worth checking that the sheet takes a saved district from the drawing unless --set overrides it. I still need to look at whether report.tables has any other readers left.